The device simulator cannot answer the vendor's whole-record metadata calls for a line array, a subwoofer array and a point source. The controller's new setYArray/setSub/setPoint and getYArray and related getters need a simulated endpoint that stores these records and returns them, so they can be tested against it.

Today EndpointMetadata builds its SimClassSpec only from individual metadata setters, each of which takes scalar parameters and notifies its paired getter. There is nothing that takes a whole KorvellYArray, KorvellSub or KorvellPoint record, so a call to SET_YARRAY and the other record methods has no matching entry. A record differs from a keyed setter: the record is the only parameter, the getter takes no parameters, and no event is sent. For that reason I am adding a separate metadataRecords list to the spec, not bending SimMetadataSetterSpec. Each entry pairs a set index, a get index and a new SimType, and the endpoint stores the raw bytes under the getter's key.

The other pieces need changes as well. The codec has to decode these types and give a default-constructed record as the zero value, and HandleMetadata has to check the record list before the setters. Before any set, the getter answers with the record's defaults. A test should check these points. A record followed by trailing bytes is rejected, and so is a bare string. A getter called with a parameter is rejected. Each kind of record keeps its own value, and a Y array record sent to the point setter fails.